The installer can only be driven interactively, so scripts and CI cannot use it. It should accept command-line options such as --target, --accept-licence, --unattended, --quiet, --fail-on-cancel and --check. With these it should run without questions, install into a chosen directory, and give a distinguishable exit status when the user cancels.

Today start_installer loads the vendor texts, sets autonext from find_autonext, and copies the vendor's default directory into install_dir. Nothing else records what the command line asked for, so every page still prompts. The parser in command_line.h produces an InstallerOptions. I want one small function that turns that struct into the shared globals that installer_state.h now declares: unattended, quiet, licence_accepted and cancel_status. The pages can then consult those flags, and the parser never has to touch installer state.

A few rules belong here. A --check run asks nothing either, so I fold MODE_CHECK into unattended, which turns the directory warnings into notes. Unattended forces autonext to 1 so any prompt with a default takes it. A --target at or beyond INSTALL_DIR_SIZE - 1 characters is rejected with "Directory path is too long." before strcpy. That value must override the vendor default, so the function probably has to run after start_installer; I still need to check the call order. An unattended install without licence acceptance must end with an error rather than stall or quietly skip the licence agreement; check mode is exempt.

Tests should cover four things. An unattended install without --accept-licence fails with exit status 1 and that message. A check run needs no acceptance. An overlong target is refused. A cancellation chosen with a key gives status 0 by default and STATUS_CANCELLED with --fail-on-cancel.